Opening a regular file for a reader that streams through a file too large to hold returns a bare C runtime descriptor. The caller then has to close it on every path, and it has to do its own sequential and positioned reads. On Windows those reads go through the C runtime rather than the system handle. I want the open file to be an owned object that closes itself and can be moved. It should read in order, read at an offset without disturbing the sequential position, and report failures in the system's own words. It must still be possible to hand it to libzip as a descriptor.

Today `openRegularFile` fills in an `int &fd`. On Windows it opens a HANDLE through `openForReading`, then wraps it with `_open_osfhandle` (`_O_RDONLY | _O_BINARY`). If that wrap fails, it reports `systemReason(errno)` and lets the `Handle` close the HANDLE. On success it releases the HANDLE and the caller owns the descriptor. So ownership is a bare integer, and every reader has to remember to close it. Every reader also has to work out for itself how to read at an offset, which on Windows means going through the C runtime layer instead of the HANDLE that was actually opened.

I'll replace the out-parameter with a move-only class that holds a `qintptr`: the descriptor on POSIX, the HANDLE on Windows. Its destructor and move-assignment close whatever it holds. `openRegularFile` first closes anything the object already holds, so a failed open always leaves it closed, matching the header's promise. On POSIX the current body becomes an internal `openDescriptor`, which `readWholeFile` switches to. The public function just stores the fd.

On Windows, `read` calls `ReadFile` on the HANDLE, capping each call at 1 << 30 bytes because the length is a DWORD. It keeps `GetLastError()` in `error_` so `failureReason` can go through `windowsReason`. POSIX keeps errno and uses `systemReason`. Both reset the error to 0 on success, and the POSIX `read` and `pread` retry on EINTR. The awkward case is `readAt` on Windows. An OVERLAPPED offset on a synchronous handle still moves the file pointer. So I read the current position with `SetFilePointerEx(FILE_CURRENT)`, do the positioned read, and seek back to the saved position whether or not the read succeeded. A read past the end fails with `ERROR_HANDLE_EOF`, which I count as success with 0 bytes, so it behaves like `pread` at end of file.

Converting to a CRT descriptor only at `releaseDescriptor` means the C runtime is involved only where libzip needs it. If `_open_osfhandle` fails there, the HANDLE is closed and -1 comes back. Either way the object ends up closed. A descriptor that libzip doesn't end up keeping has to go back through `_close` on Windows, not `CloseHandle`, because the C runtime owns it then. That is why there is a separate `closeDescriptor`. The alternative is to keep the descriptor-based API and add helpers around it, but that leaves ownership as an int and keeps Windows reads on the CRT path. The code that now calls `openRegularFile` with an int, probably the libzip opener and the large-file readers, still needs a look and will have to be moved over.

Tests should pin down several behaviours. A failed open leaves the object closed. `read` returns 0 at the end of the file. `readAt` returns the requested bytes and doesn't shift where the next `read` starts. `readAt` past the end returns 0, not -1. A moved-from object is closed and the moved-to one still reads. After `releaseDescriptor` the object reports not open and the descriptor reads the same bytes. `closeDescriptor(-1)` does nothing.